The helpers for running a single SQL statement, with or without bound parameters, currently live in the lookup support code. Benchmarks, tests and ordinary hotel code that only need to run an INSERT, ANALYZE, PRAGMA or DROP INDEX must include a lookup-specific header to get them, which ties unrelated code to the lookup feature. Statement execution should come from a general-purpose SQL module, and every caller should use it. Nothing about how statements run, or what they do to the database, should change.

This benchmark's main seeds a roominfo table inside a transaction it manages itself, with conn.transaction() and conn.commit(). When others is positive, it runs ANALYZE and PRAGMA wal_checkpoint(TRUNCATE). Later it drops ix_roominfo_mac and analyzes again to measure the lookup without its index. Apart from one prepared QSqlQuery insert in the seeding, every one of these calls goes through LookupSupport::run, and that is the only reason the file includes core/LookupSupport.h. Running a statement has nothing to do with lookups. The same dependency shows up in a special-cards test, the switch operator log and the room-grid benches. That is why I want the helper in a general SQL unit rather than in the lookup code.

I could keep LookupSupport as the home and just re-export the helper from somewhere neutral, or leave a forwarding alias. That would leave two spellings alive and keep lookup-flavoured names in code that has no lookup concern. I would rather split it cleanly. Plain statement execution goes in a statements header under a short Sql namespace, and the RAII transaction goes in its own header for the callers that use it. This file never uses the transaction class, so it only needs the statements header. I keep the call shape exactly the same: a database, the SQL text, and an optional brace list of bound values. Each call site then changes only the qualifier, and the inserted values, the mac and ipadder strings, and the room_str text stay as they are. I also need to check whether anything still includes core/LookupSupport.h only for run, and whether LookupSupport keeps any lookup-specific content afterwards.

Edge cases are minor. Calls without parameters, such as ANALYZE and DROP INDEX, must still resolve to the overload with no parameters. Error reporting should behave as it does today, probably by throwing on failure, which the other benches' try blocks depend on. For testing, the benchmark and the affected tests need to build and run unchanged. The special-cards test that inserts a groups row should still see the right refused, and the benchmark should still print its plan with and without the index.